Queuing output on a connection still takes a lock, because any thread may call Send and the shared-line and source variants. Queuing should become work for the reactor's loop thread alone, checked in debug builds, so that a queued line needs no lock. Other threads then hand their lines to the loop rather than queuing them directly. Shared lines should also be passed as the shared line itself, not as its raw block. The stream handler tests still queue from the test thread, so they must show this handover and keep pinning ordering, lifetime, readiness and source behaviour.

The stream handler tests call Send directly from the test thread in several places. This happens in the in-order test after the initial exchange, in the readiness test, in the partly-written-block test, and in the source test, which also calls SendSource and reads SourceBytes. They were written when Send was documented as thread safe. The header now says that everything that queues output runs on the loop thread and is checked in debug builds. Send is "Loop thread", and only learning SEND_CLOSED is open to any thread. Left as they are, these tests would trip the loop-thread check in a debug build and would race the queue in a release build.

I could keep a locking path for foreign callers, but that throws away the whole point, which is a queue with no lock. The header names the intended route: another thread hands its line over with ReactorThread::RunOnLoop. So the tests should do exactly that. I wrap each group of sends in loop_.RunOnLoop and ASSERT_TRUE its result, which probably reports whether the closure ran. Keeping a group of sends inside one closure also shows that consecutive sends from one caller stay in order. The in-order test still checks that a, b and c arrive as a+b+c. The comment there changes to say that another thread hands its lines to the loop's, because nothing is sent from a foreign thread any more.

Inside these closures I use EXPECT_EQ, not ASSERT. An ASSERT in a lambda would only return from the lambda. The outer ASSERT_TRUE on RunOnLoop still stops the test if the handover fails. SourceBytes reads loop-owned state, so it moves inside the closure with the sends. The captured strings are held by reference. That is fine if RunOnLoop waits for the closure, which the ASSERT_TRUE on its result suggests. Send copies the bytes in any case.

The shared-line test needs more thought. SendShared now takes the SharedLine itself, as ServerUser::WriteShared's new call shows. The point of that test is that the line may be dropped before the loop writes it and the queued references keep the bytes alive. So I construct the SharedLine inside the loop closure and let it die when the closure returns. The output pass that writes it probably comes later, so the test still shows that the queued references keep the bytes alive. The second connection still gets "x" queued ahead of the shared line, so the interleaving check "x" + text stays. The "late" case used to stand for a send from another thread. It now means a line queued on a connection that has already written everything and is released after its write. It also goes through RunOnLoop and is built inside the closure.

Elsewhere, the handler's queue, byte counters and write batching move out of the handler. QueuedBytesOfAll is still called as a static on StreamHandler, so the test's queuedBefore baseline stays as it is. I should still check that it keeps its meaning. ServerUser::WriteShared changes to pass the line. I still need to check any other caller of SendShared or foreign-thread Send, such as broadcast paths, and route each one through RunOnLoop.

The tests should go on pinning down the same behaviour. Bytes arrive in order across small and large blocks, including the 70000-byte one. A dropped shared line still reaches every connection intact. Readiness is reported once after draining. A partly written block is finished before the next one. A source is made only as the peer reads, and "after" waits behind it. Every queuing call now happens on the loop, so debug builds also check that the loop-thread assertion holds throughout.